Closing the pipe thread pool can hang when a worker thread has been started but has not yet entered its service loop. That worker never gets a stop message, so it waits for a block that never arrives, and shutdown blocks. Shutdown should end every started worker reliably.

Pipe_Thread_Pool::close sends one MB_STOP message block per worker, and it counts workers with runningWorkers(). That count probably goes up only once a thread is inside svc() and running its loop. A thread that ACE has already spawned but that has not reached that point is missed, so it gets no stop block. When it does start, it blocks on getq for a message that never arrives. The wait that follows, under poolMutex_, then likely never returns.

My fix is to take the larger of runningWorkers() and thr_count(). thr_count() counts every thread the task has spawned, whether or not it has reached its loop. Sending extra stop blocks is harmless, because each worker takes one and exits, and any leftovers stay in the queue. I still need to check that nothing reads stale stop blocks if the pool is reopened later. A test should start the pool, close it at once before the workers settle, and check that close returns and every thread has exited.